The main window has no test that its tabs are laid out whole at the size it opens with on a first start. Only the settings tab is checked, and only for squeezed fields. A label or button that is clipped or lies outside the window on the about, new, register or settings tab goes unnoticed. Each tab should be checked, and a picture of each should be saved when a render directory is given, so the layout can be looked at.

Today the main-window test checks only the settings tab at the smallest size. It asserts that each line edit is at least as tall as its size hint, and it saves one grab to ZEFO_RENDER_DIR. Nothing covers the other tabs, and nothing checks for cut labels or buttons at the first-start size. Other windows (print manager, calibration, sheet editor, preview, check window) are getting the same kind of test through a shared helper in tests/support/WindowLook.h. So I use that helper here too, calling windowProblems and saveLook, rather than writing a second set of geometry checks just for this file.

The test registers everything and starts the window through the fixture. It also holds a ScriptedAnswers, because the help viewer is not available and a message about that would otherwise block. It asserts that there are exactly four tabs, so the fixed list of picture names (main-about, main-new, main-register, main-settings) stays in step with the tabs. For each tab it selects the tab and processes events so the layout settles. It then expects no problems, prints the tab's name and the problems if there are any, and saves the look under that name. The helper is probably what honours ZEFO_RENDER_DIR, which I still need to confirm. If the tab count changes, the assertion fails first instead of reading past the end of the names.